The simulated SPI NOR flash on the test bench can only inject faults that last for the whole session: stuck busy, WP# held low, and weak or dead sectors. Recovery paths in the programmer cannot be exercised against a fault that strikes once and then clears. Examples are a single USB transfer that fails, one command that leaves the part busy past the wait timeout, status bits that refuse to be set, and individual bytes that never program. The bench config's [faults] section needs to be able to describe these cases, so that tests can check that the programmer detects each one and then continues working.

Today the flash model handles each frame in Exchange and Execute. The only reasons it drops a frame are a busy part (anything other than the status reads) or the frame being ignored for some other cause. ExecuteWrite copies the status-register bytes straight from the frame, apart from masking BUSY and WEL in register 1. ProgramPage ANDs every data byte into the array. The only special case is the weak-sector bit on every 64th offset. Nothing here counts commands, so nothing can target "the second page program".

My first step is a per-session count of opcodes. At byte zero of each frame I increment the count for that opcode and build an OpcodeAt from it. If failOnce contains that entry, a transfer-fault flag is raised and stays raised. Every later frame is then marked ignored, because the rest of that transfer never reaches the flash. The adapter layer reads the fault through TakeTransferFault, which clears it. The counts live in the session and are not reset in Select, so the Nth occurrence can span frames. The busyOnce check only stores a per-frame flag, and Select clears that flag. Once Execute has run the write, I add kBusyOnceExtraUs of busy time and record m_nBusyOnceUntil. That way InBusyOnce can tell the bench to follow the delay in real time. The extra time is over the 6 s any status wait allows, so exactly one wait times out.

The stuck status bits act as a mask on writes only. The low byte covers register 1 and the high byte covers register 2. The mask applies to both WriteStatus1 forms and to WriteStatus2. I do not touch the status values that already exist. For stuck bytes, ProgramPage skips the AND for those addresses, so each one stays at its current value. An erase still resets the byte, because the erase path does not look at stuckBytes. I considered treating stuck bytes as dead sectors at a smaller size, but dead sectors act on whole sectors. A byte-level set is simpler and matches the config key.

Other places need matching changes: the FlashFaults fields, the BenchConfig fields, parsing of fail_once and busy_once in hex with an optional @N, hex status_stuck_bits up to 0xFFFF, stuck_bytes addresses that are not rounded to sectors, empty defaults in SaveBenchConfig, and passing all of these through in BenchSession::Open. The test should check the following. Writing 0x1C/0x03 with the mask 0x0108 reads back as 0x14/0x02. Byte 0x1FF stays at 0xFF across two programs while its neighbours program normally. The second page program fails with kErrUsbWrite, and the opcode count starts again in the next session.